Every HTTP exchange today drives its own connection, and connections are kept only within one thread, and only when that thread asks for it. When many workers fetch pictures from the same https server, each one pays its own TLS set-up, and all of it goes over HTTP/1.x. I want https exchanges to use HTTP/2 where the server offers it, and open connections to be shared by the whole process. Header lookups such as the document time must keep working. Stopping transfers at quit must still end them at once. The certificate authorities file should be settable instead of always the system's.

Right now Transfer gives each exchange a multi handle of its own. A thread that keeps connections instead holds one in t_keptMulti. The calling thread spins curl_multi_perform and curl_multi_poll with a one-second poll. To make StopHttpTransfers wake those waits, every live multi handle is registered in a locked set, and the stop walks that set calling curl_multi_wakeup. Because of this design the connection cache is scattered: two threads talking to the same host never share a socket. A thread that does not keep connections throws its cache away after every exchange. The HTTP version is also pinned to 1.0 or 1.1, so HTTP/2 multiplexing cannot happen.

The fix is to run every easy handle on one process-wide TransferEngine, whose single multi handle owns the connection cache. Transfer becomes a check of HttpTransfersStopped, followed by Run(curl, stop), where stop is a function that marks the round stopped once transfers are halted. That lets the Transfers struct, its mutex, the set of active multi handles, CurlMultiPtr and t_keptMulti all go. Stopping becomes an atomic flag plus TransferEngine::Instance().Wake(). Resume only clears the flag. I still need to confirm in the engine that it re-evaluates each waiting transfer's stop function after a wake. Otherwise a transfer could sit until its next poll timeout. t_keptHandle stays, since reusing the easy handle is still worth something per thread. Because the engine now outlives any one worker, the comment on the early curl initialisation gains a note that the engine's thread ends before the library's global clean-up.

For https I set CURL_HTTP_VERSION_2TLS so ALPN decides between HTTP/2 and 1.1. I also set CURLOPT_PIPEWAIT, so that a burst of requests to one host waits for the first connection instead of racing to open several. A configured CA file is applied with CURLOPT_CAINFO. curl copies the string, so passing a temporary QByteArray from CaFile() is fine, and a small mutex guards the stored path against a concurrent set. Plain http keeps the old 1.0/1.1 choice. There I add CURLOPT_FORBID_REUSE when the thread is not keeping connections. With a shared cache, a connection from a non-keeping thread would otherwise stay open behind it, and the "off means no lingering connection" behaviour would be lost.

HTTP/2 sends header names in lower case. Callers that search headerText for "Last-Modified" or "ETag" would quietly miss them. OnHeader therefore records, from the status line, whether the response is anything other than "HTTP/1." and, if so, rewrites each name into the usual spelling. The rule is to upper-case the first letter and each letter after a hyphen. "etag" is special-cased to "ETag", which the simple rule would spell "Etag". HTTP/1 names are left exactly as the server sent them. The flag is reset with every status line, so an interim 1xx or a redirect round re-decides it.

HttpGetFile moves from QSaveFile and CommitSaveFile to platform::StagedFile. It uses open(), device() as the sink and commit(), matching what the web cache's Store now does, so the atomic-replace behaviour stays in one place. The header comments in the public header need the HTTP/2 and shared-engine description. SetHttpCaFile needs a declaration there, and something at start-up probably has to call it.

Tests should pin down several things. CanonicalName should map "last-modified" to "Last-Modified", "etag" to "ETag" and "content-type" to "Content-Type". An HTTP/2 answer should still yield a document time through GetDocumentTime, and HTTP/1 names should pass through untouched. A transfer blocked on a silent server should return promptly as stopped after StopHttpTransfers, and new transfers should refuse to start until Resume. A test should also confirm that two threads fetching from one HTTP/2 host end up on a single connection. HttpGetFile should leave no file on a non-2xx status.